Users of the lyric editor have no way to look up its many keyboard shortcuts (nudges, replay, speed, file commands) without hunting through menus. Pressing F1 in the editor should open a keyboard reference that lists every key the editor treats as a command. The same reference should also be reachable from the context menu.

The editor maps keys to tool codes through the kShortcutKeys table: Alt+arrows nudge the tag, F6 replays the line, F3 and F4 change the speed. F1 is not in the table, so it does nothing. I am adding kKeyboardReferenceCode as code 18, right after kSpeedFasterCode, and binding F1 to it with no modifiers. Editor codes turn into commands by position in kToolCommands, starting at kFirstToolCode. So ID_KEYBOARD_REFERENCE has to go at the end of that array, directly after ID_SPEED_FASTER, or the codes will point at the wrong commands. The context menu gets a separator and an entry with "\tF1". OnTimingCommand dispatches the command to ShowKeyboardReference, which reuses an existing CKeyboardReferenceWnd child if there is one. That way a second F1 raises the window instead of opening a duplicate.

The test should cover these points:
- Before F1 there is no reference window.
- After F1 there is exactly one, and it stays one after a second press.
- The table lists as many keys as KeyboardReference() does.
- Every command key, F1 included, passes IsCommandKey.
- Each command key appears once, written the menus' way.
- Standard keys such as Ctrl+Z and Esc are also listed.